Loading a large SoundFont reads the whole file into memory, even though only a handful of programs are ever played. The synth should keep in memory only the samples of the programs actually chosen on a channel. The first note after a program change must still play without a gap or dropout.

The SoundFontSynth constructor sets a few FluidSynth settings through the api_ wrapper before the synth is created: sample rate, gain, audio period size and count, plus a PulseAudio buffer tweak. Nothing limits sample loading, so FluidSynth's default behaviour applies, which is probably to read every sample when the font loads. For a big General MIDI font that wastes a lot of memory on programs no channel ever uses. FluidSynth already has a setting, synth.dynamic-sample-loading, that loads samples only for the presets assigned to channels, and it does the loading during the program change. That is what I want, because then the first note of the new program already has its samples. So I am turning it on with setInt next to the other settings, with a short comment explaining why. I prefer this to writing my own preset-aware loader.

One thing still needs a look. The setting probably has to be applied before the SoundFont is loaded, and since the constructor configures settings_ first that should hold, but I should confirm where sfload is called. A test with a fake FluidSynthApi should pin down that setInt is called with "synth.dynamic-sample-loading" and the value 1, alongside the existing settings.